When a request for a journal file is changed on the way, the module can answer with a different day that is itself signed and whose signature verifies. Archiving currently accepts any such sound day as the file that was asked for, so the archive can store the wrong day under a file's name. A block should only be confirmed by its signature when its report number is also the one the Directory gives for that file. Otherwise it must be treated like an unsigned block.

In `ArchiveOne`, the confirm step sets `confirmed` to true whenever `day.Signed() && day.Matches()`, and it never checks the report number. A verifying day of another number is therefore kept as the requested file on the first read. The on-disk check does compare `ParseInt64Lenient(day.reportNumber)` with `entry.firstNumber`. But when a signed, verifying day has the wrong number, that branch neither returns true nor pushes the disk bytes into `reads`. Those bytes then can never be confirmed by one matching read, and the header promises that only for a file without a signature or whose signature differs. So the two places apply different rules.

I will put the rule in one small helper, `VerifiedDayOf(day, entry)`: the block is signed, the signature matches, and the number equals `entry.firstNumber`. Both places will use it. In the on-disk check, anything that fails the helper goes into `reads`, so a later identical read of the module can still confirm it. In the confirm loop, a sound day of the wrong number fails the helper. It is then stored as an ordinary read and needs a byte-identical second read. It can never be accepted as the file. This is simpler than adding a separate mismatch branch. The header comment does not yet list "another day than the one asked for" among the blocks confirmed by two equal reads. The test should make the module answer the first `F` request for file 1 with day 2's block. It should then expect a successful run with exactly two block requests for file 1, a complete archive, and only the archive files on disk.